The plot's axes are hard to read. It has no way to draw a value beside each grid line, so time and magnitude values cannot sit under or beside their grid lines. Once the plot can be zoomed and panned with the mouse, lines of a zoomed plot, a fitted curve that runs past the data, or markers of a range scrolled off screen draw over the axis area and the controls. The plot should show values at the grid lines, keep everything inside the frame, and allow a curve to be kept as a faint reference.

The display list can record lines, circles and points, each with a colour and coordinates in twips, plus a background. It has no kind of command for text, so axis values can only go into the separate label captions, not next to individual grid lines. Nothing limits a command to the plot frame, so zooming or panning lets geometry spill past the frame edges. I am adding a Text kind, a text string and a TextAnchor to DrawCommand, and a Text method on DisplayList. The method drops non-finite positions, as the other methods do, and leaves the current point where it is. The anchor exists because time values centre under their grid line while magnitude values sit right-aligned and vertically centred to the left of theirs. The painter works out the actual box with the font metrics at paint time, since only it knows the real text width.

For clipping, the existing command kinds suggest two options: clipping in the painter or clipping the list itself. I prefer a free function, ClippedTo, that returns a new list. It keeps the painter simple, and the result stays a plain DisplayList that tests can compare with operator==. Lines are cut with Liang–Barsky. An end that is already inside keeps its exact value rather than being recomputed through t. Circles and points are kept only when their centre lies inside the rectangle, edges included. Texts pass through untouched, because the axis values stand outside the frame on purpose.

Recolour repaints every recorded command, which lets a previous fit be kept as a faint reference. Tests should check the following: a line crossing one edge and two edges, a line wholly outside, a line parallel to an edge and outside it, inside ends kept bit-exact, a circle on the boundary kept, texts kept outside the rectangle, the background carried over, and non-finite text dropped and counted.